The panel solvers each run their whole pipeline inside a single solve routine: check the size limit, clear the strengths, build the influence matrix, write in the free-stream terms, solve, and turn strengths into surface speed. For the Soinne linear-vortex method this means the geometry-only matrix work and the angle-of-attack-dependent work cannot be run or checked on their own. I want the Soinne solver split into distinct, separately callable steps (as is being done for KENN, VORPAN and HESS). The results it produces must not change.

Today Soinne_Solve does everything inline. After systemFits, it resizes AN and AT to NP + 2 and zeroes Strength up to n = NP + 1. It then builds the PS1/PS2 stream-function weights for each panel and fills row I with the coefficients, the 1 for the contour's common stream function, and, in the same loop, the free-stream term Y·cosα − X·sinα in column NP + 2. Finally it sets the two Kutta rows, calls closingSequence, and averages adjacent end-point strengths into Vt. Because the free-stream column is written inside the geometric loop, I can't refresh the angle-dependent part without redoing all the influence coefficients. I also can't exercise the assembly step by itself.

I'll follow the same split the other solvers are getting: matrix assembly, right-hand side, and surface speed as free functions taking Common, with Soinne_Solve reduced to orchestration. The right-hand side loops I from 2 to NP. Rows 1 and NP + 1 are the Kutta rows, so their NP + 2 entry has to stay zero. I'm relying on redim clearing the matrix, and that probably needs a quick look to confirm. This also fixes the order of calls: redim inside assembly would wipe any right-hand side written earlier, so assembly must come first. Clearing Strength and computing n stay in Soinne_Solve, ahead of assembly, with the same n passed to closingSequence. closingSequence probably works on AN in place, so reusing one matrix across angles isn't something this alone guarantees. That is outside the scope here.

A test should pin down three things. First, for a fixed contour and angle, AN before solving and the resulting Strength and Vt are identical to what the single routine gave. Second, column NP + 2 is zero in rows 1 and NP + 1. Third, re-running the right-hand side with a different angle changes only that column in rows 2 through NP.